When the loudness level is turned off, messages scheduled in the meantime are never measured. After the level is turned back on, they reach playback with no measurement ready. They should be measured as soon as the level is enabled, so they play at the right gain without a delay at play time.

As far as I can tell, preparing a message while the level setting is off deliberately skips measuring. That is right, because measuring costs CPU for nothing when no gain will be applied. The problem is that nothing remembers those files. When settings later turn the level on, the prepared messages stay unmeasured until something asks for them at play time. I want the play-level object to keep the paths it was asked to prepare. When new settings switch the level on, it should measure those paths through the loudness cache. The scheduler side probably needs a small helper, prepareMessages, to hand its messages over. I prefer this to always measuring on prepare, because that would defeat the point of the off switch.

Because the cache measures a file only once until it is rewritten, repeated setting changes should not measure the same file again. The test pins down the measuring when the level is turned on. It writes a WAV and builds the play-level object on the cache. It then checks that the cache's measures() count is unchanged after prepare with the level off. Finally it checks that the count rises by exactly one after setSettings with a -23 level.